Some test helpers that build a SpeakerDesign end a line of assignments with a stray comma instead of a semicolon, so it runs into the next line. The code reads as though a statement is unfinished. The assignments should read as plainly separate statements, with no change to the values set.

In Example(), the line setting m_boxType, m_fs and m_qts ends with a comma, so the m_vas assignment on the next line becomes part of the same comma expression. Assignment binds tighter than the comma operator, and the comma sequences its operands left to right, so every field still gets its intended value. The problem is that this works by accident. It looks like a typo, it hides where the statement really ends, and it can trigger comma-operator warnings from some compilers. The same slip appears in Distinct() and in two test slots, one of them after a conditional expression.

I keep the commas inside each line, since that grouping is deliberate, and only put a semicolon where each line ends. I don't split the assignments into one per line, because that would make the change bigger for no gain. Nothing observable should change, so the existing tests that use these designs should pass exactly as they do now. It is probably worth searching the rest of the tests for the same pattern.